The print preview dialog's public interface exposes getters for the color, no-background and reverse checkboxes, the background frame and the scroll viewport. These are internal widgets that callers should not reach into. The interface should keep only the accessors that outside code actually needs.

The class currently publishes a getter for nearly every member widget. Among them are chkColor, chkNoBgd, chkReverse, pnlBackground and VSViewPort, each returning a raw pointer to a private member. These widgets look like internal layout and option controls. Exposing them widens the surface that other code can couple to, and it makes future layout changes harder. I intend to drop these five accessors and keep the remaining ones, such as cmdPdf, optData, chkItem, scrlZoom, scrlPage, Label, VSPrinter, Engine and Slot. The backing members probably stay, because the dialog itself still uses them.

I still need to search the project for callers of the five getters. Any caller that relies on one must either switch to direct member access, if it is inside the class, or move to another path. If some external code truly needs one of them, that getter stays. The main check is that everything still compiles and that the preview options still behave the same.